The simulator can stand in for a real electronic load attached to either a battery or a bench supply. Nothing checks that the voltage and current it reports are physically right in each load mode (CC, CR, CV, CP), or that it falls back to open-circuit readings once the load is switched off. A wrong operating point would quietly mislead anyone testing client code against the simulator. I want reported readings over TCP pinned down for both `--source battery` and `--source supply` in every mode, including the supply's current limit.

The existing tests start a `SimProcess` and talk to it through `SimClient`, for example `ptyServesClientsInTurn`. As far as I can tell, none of them checks the numbers that `MEAS:VC?` returns while the load is drawing current. The electrical model is the part most likely to drift when a mode or source is touched, so it needs its own test. I am writing a data-driven test with one row per source and mode, and every row goes through the same sequence: measure, configure, `LOAD ON`, measure, `LOAD OFF`, measure. That covers the open-circuit reading, the loaded operating point, and the return to open circuit. I expect exactly three replies, the first and last equal to the source's open-circuit voltage with zero current.

I take the expected values from a simple model. The battery is 12.6 V behind 0.05 Ω. The supply is 12 V behind 0.01 Ω with a 5 A limit. CC and CR follow directly from Ohm's law. CP means solving the quadratic I(V0 − R·I) = P, and I choose powers that give a root rounding cleanly at three decimals. CV is the interesting edge. On the battery, holding 12 V leaves 0.6 V across 0.05 Ω, which gives 12 A. On the supply, holding 11 V would need about 100 A, so the limit has to cap the current at 5 A while the reading still reports 11.000.

I use `--tcp 0` so the OS picks a free port, and I read the port from the announcement for "load". That way parallel test runs do not collide. The simulator probably needs a `--source` option and a per-mode solver to make these rows pass. I also still need to confirm that replies are formatted with exactly three decimals, because the comparison is byte for byte.